Rendering a scene and exporting it to an image should not depend on a widget. Today the command-line export has to build a `QViewport` with no parent just to draw and save. That couples headless export to the widget class. Drawing and exporting should work without any on-screen window, while the interactive view keeps behaving as it does now.

At present `QViewport` carries everything. It handles mouse and wheel input, and it also holds the image cache (`_imagemValida`, `imagemDesatualizada`), number formatting (`ruido`, `numero`), transparent-strip trimming (`faixaVazia`), and SVG and raster export. The image-size limit `ladoMaximoDaImagem` also lives on it. So the export path in `main` constructs `QViewport canvas(nullptr)`, and the size dialog includes `qviewport.h` only to read that limit. I am moving the drawing and export core into a `Renderizador` that knows nothing about widgets. `QViewport` will derive from it and describe its surface through a `tela()` override: size, device pixel ratio, logical DPI, font and background color. `redesenhar` will call the base and then `update()`. `VistaExterna::imagemDesatualizada` has to call the base version by its new name.

In this file the only change is the include and the source of the spin-box range. The upper bound stays the same constant, just read from `Renderizador`. A test should pin three things. First, `Renderizador renderizador;` loads a scene through `ArquivoDeCena::carregar` and exports it without a window. Second, `lerTamanho` still rejects sides below 1 or above the limit. Third, both spin boxes still top out at the limit.